The virtual tape drive cannot take a firmware download today. WRITE BUFFER is not handled, and nothing simulates retension failures or bad firmware updates. Hosts' firmware-update and retension code therefore cannot be tested against the simulator. The drive should accept microcode download and save, and the fault set should be able to script failed blocks, failed saves, resets during a save, slow restarts, a retension failure, and drives that keep their old firmware level.

CDriveFaults holds the per-drive fault configuration: cartridge and readiness behaviour, mode page failure rules, and the power-on speed code. It has no knobs for retension or for WRITE BUFFER modes 04h and 05h. I'm adding the fields the new fault parsers and the Firmware.cpp handler will read: retensionFail, downloadFailBlock (0 means none, blocks count from 1), and an ESaveOutcome to say whether a save installs, fails with HARDWARE ERROR, or resets the drive under the command. Alongside these go saveSeconds, restartInquiries, keepsOldLevel, autoloader and oem. An enum is better than separate booleans because the outcomes exclude each other.

save-fail, save-reset and restart must be mutually exclusive. To report a useful conflict, saveFault records the name of whichever fault claimed the slot first. Parsers should also reject download faults on models with no microcode family. Tests should check that download-fail=0 is refused, that combining save faults errors out naming both faults, that the Nth block gets 0B/47/00, and that a failing save installs nothing.